When a figures score is corrected, the dialog doesn't say whose score is being changed. It also lets the correction through with no reason typed, even when it was opened to ask for one. The dialog should name the entry in its title, the same way other correction dialogs do. It should refuse to close with OK until a reason is given, so that every stored correction says why it was made.

Today accept() has two paths. If the box text is what was shown, it takes m_box->value() and accepts at once. Otherwise it parses the text through scoring::readFiguresScore, shows the message and refocuses the box if the score is refused, and stores e.value if not. Neither path looks at m_reason, so a correction with a blank reason still goes through. The title is generic, and the callers have no way to pass the entry. I'll fold the two paths into one. It starts from the box's value, and only when the text has changed does it parse, write the normalized text and value back, and update m_shownText. That way a second OK after a refused reason doesn't re-read the text. After that, if a reason box exists and m_reason->checkGiven(this) refuses, I return before m_score is set. The dialog opened without a reason keeps working as before.

For the title I'm adding setSubject(entry), which sets "Figures — " plus the entry. It takes no routine, because the figures score belongs to the entry in both routines. The caller editFigures has to build the entry label, and runFiguresCorrection has to pass it in. The test should pin the exact title for a known entry. It should also type into the ReasonBox directly, since focus may no longer land there after Tab.